A reader can already remove a page's cleanup layers in one step, but there is no matching way to clear the raster layers that pipeline producers generated for a page. Callers who want to redo or discard generated output have to find those layers and remove them one by one, with no single undoable revision. I want a single operation that removes all of a page's producer-made raster layers in one commit and makes no commit when there is nothing to remove. I also want reusable building blocks for removing entities and for writing an updated project record with a new edition.

Right now `remove_reader_cleanup_layers` does everything inline. It takes the current snapshot, asks `reader_cleanup_layers` for the page's cleanup children, and returns the selection error if there is one. If the selection is empty it returns an empty optional. Otherwise it builds a patch through the private `removal_patch` helper, which removes each id with `RemovalMode::Subtree`, and commits that patch. The selection logic and the commit flow are tied together, and the removal patch builder is hidden in the anonymous namespace, so no one else can use it.

The new need is the same flow with a different selection: the page's direct children that are raster layers whose entity origin says they were generated. Copying the whole coroutine would duplicate the error mapping, the empty check and the commit. So I'm pulling the flow into a private `remove_selected`. It takes the project, the snapshot and an already computed `SceneResult` selection. Both public operations then reduce to "take the snapshot once, select against it, hand off". The selection and the patch are built from the same snapshot, so the ids removed are exactly the ids chosen.

Rather than keep `removal_patch` private, I'm moving it into the `patch` namespace as `remove_generated`, next to `insert_pages`. Other callers can then build the same subtree-removal patch without committing it. Its behaviour doesn't change: it removes in list order, the first failure is the error, and an empty list gives an empty patch. While I'm there I'm also adding `add_edition`, which writes a caller-made `scene::Project` record through `scene::write_project` in a fresh edit. The caller builds the new record, for example the current one with an edition appended. Encoding checks such as duplicate editions are left to the writer.

For the selection, `generated_raster_layers` walks `s.children(page)` in child order. A page that isn't in the scene makes the children lookup fail, and that error propagates, which matches the documented "the scene's error". For each child, a failed `read_layer_raster` is an error. A child with no raster layer is skipped. A child whose `read_entity_origin` is absent, or whose origin is not `is_generated()`, is also skipped, so reader-made rasters and layers with no recorded origin stay. Only direct children are considered; anything deeper goes away with its parent's subtree.

The header needs declarations for the two public session functions and the two patch builders, plus `<vector>`. The cleanup path should behave exactly as before, since it now runs through the shared helper with the same checks in the same order. The commit-line-edit flow that calls it probably needs no change, but I still want to check it.

Tests should cover these cases:
- A page with a mix of generated rasters, reader-made rasters, rasters without an origin, and non-raster children. Only the generated rasters should be removed, in a single revision, and their subtrees should go with them.
- A page with none of them. This should return an empty optional and create no revision.
- An unknown page id. This should surface the scene error.
- `remove_generated` with an empty span, which should give an empty patch.
- `add_edition` with a record that has duplicate editions, which should be rejected.
- The existing cleanup-layer removal tests, which should still pass unchanged.